Every child started through the spawning helper inherits our whole environment, with no way to opt out. Some callers need to start a child with a completely empty environment, so that nothing from ours leaks in or changes its behaviour. The helper should make that possible.

Today `ChildStart::spawn` always passes `environ` to `posix_spawnp`, so the child gets exactly our environment. The header comment says as much. Callers can already shape descriptors through the file actions, for example with `redirect_to_null`, but they have no say over the environment. I'll add an opt-in setter in the same style, which records a member flag that defaults to false. That way existing callers keep today's behaviour. Accepting an arbitrary environment vector would be more general, but nobody needs that yet, and the empty case is the one asked for.

When the flag is set, `spawn` passes a local array holding only a null pointer, which is a valid empty envp. The header comment for `spawn` should point to the new option. One thing needs care: `posix_spawnp` still searches PATH for a bare name, and it probably uses the parent's PATH rather than the child's. A test should start something like `env` with the option set and check that it prints nothing. A second test should check that the environment is still inherited when the option is not set.